Converting a very large joined text, such as one holding hundreds of thousands or a million numbered episode titles, uses far more memory than the text itself needs. Finding which lines open episodes keeps a full copy of a series name for every title it meets, and converting a serial copies whole source texts that could simply be reused. Peak memory on big inputs should stay close to the size of the text, and the output should not change.

Today `EpisodeTitles` counts titles per series in a `std::map<std::u32string, std::size_t>`. It also records each titled line in a vector of pairs that carries its own `std::u32string` copy of the series name. That vector grows with every numbered episode title, so a text with a million titles holds a million UTF-32 strings only to compare them once at the end against the commonest series. I plan to intern each series once: the map will give it a small `std::uint32_t` place, a parallel `counts` vector will hold the tallies, and each titled line will store only its place. Picking the commonest series then becomes `max_element` over `counts`, and the final filter compares integers. A 32-bit place is plenty, since there are never more distinct series than titles.

One edge case needs a look. When two series tie for the most titles, the old code took the first in the map's key order. The new code takes the one seen first in the text. I will check whether any test depends on that, and add one that pins the tie case and the plain majority case. Alongside this, the serial converter probably needs to take over a source's own string when it holds a single episode, rather than copying it. `ConvertToBook` then has to pass a pointer to each source's text.